The Properties command only works for a single selected text today. With one placed object or one connection selected, the command stays disabled and does nothing, so there is no way to edit an object's comment or its accessories, or a connection's accessories. It should open the properties dialog for exactly one selected object (comment and accessories) or exactly one selected connection (accessories only). OK should apply the answer as one undoable edit, and Cancel should change nothing. Texts keep their current dialog. Selections of two or more objects or connections leave the command disabled.

Right now CanObjectProperties returns true only when SingleSelectedText() finds something. OnObjectProperties returns early unless there is a text, and for a text it passes the string and height to EditTextProperties. A selected pipe or connection never gets a dialog, even though both carry accessories and an object has a comment. The cause is plain: nothing in the command layer reaches the object properties dialog. The host interface has no entry point for that dialog, and the document has no edit that writes a comment or an accessory list.

I want to keep the dialog behind the host interface. The test host can then script it the same way it already scripts textAnswer and rotationAnswer. The interface gets EditObjectProperties(doc, object, connection), which returns an optional answer holding a comment and an AdditionalObjectList, with nullopt meaning Cancel. A null object means the call is for a connection. On the document side I add ChangeObjectProperties and ChangeConnectionAccessories. Each one assigns its values and runs RunShortEditCycle, the same way ChangeText does, so an OK produces exactly one snapshot. I considered a single document method that takes optional parts, but two small edits that mirror ChangeText are simpler to read and undo.

The enable rule widens to a single text, exactly one selected object, or exactly one selected connection. In the enable table, "one object" and "one connection" move to true, and I add a "two connections" row that stays false. The three-object and two-text rows remain false. The text branch comes first in OnObjectProperties so texts keep their own dialog. If both one object and one connection are selected, I open the object's dialog first and then the connection's. Each OK applies its own edit, which gives two snapshots. Cancel on the object's dialog ends the whole command, so the connection's dialog never opens and nothing changes.

The new test uses two placed pipes and the connection at index 1. It resets comments, accessories and the selection for each case. It records which dialog lines the host logged and the change in snapshot count, then checks the resulting comment and accessory counts. The cases are object alone, connection alone, both, and both cancelled. With an answer of comment "neu" and one accessory (article 501, count 2), a selected object's comment becomes "neu" and it carries one accessory. The connection carries one accessory only when it was selected and the answer was OK. The log lines "object dialog <comment>" and "connection dialog <number>" show the order of the dialogs and that the connection's dialog is skipped after a Cancel.

Beyond the unit level, the real wx host needs an implementation of the dialog, and the modal-dialog hook in the running-program tests needs a way to answer CDlgObjectProperties. A test there should tick an offered accessory on a connection, check that the connection list updates right away, and check that undo restores it. Existing rows in the connections list probably already read m_Accessories, but that still needs a look once the short edit cycle runs.